The worst-case analysis works out a timer's realistic stages several times over for each corner of the tolerance sweep. The stage ranges and the release floor each do their own pass over the same knob settings. The decay also gets its own pass at each end even when its setting matches the plot's. The sweep covers many corners, so this repeated work adds up. I want each corner to work out each setting's stages once and give the stage ranges and release floor together. The results must stay exactly as they are now, with or without a timer model.

Right now `timer_build_ranges` loops over both ends. At each end it calls `realistic_stages` for `knob_setting(build, at_max)`, and then calls it again for `decay_setting(build, at_max)` only to read `.decay`. Separately, `release_floor` loops over the same two ends, calls `realistic_stages` on `knob_setting` once more, and keeps `release_end_level`. `worst_case` calls both functions for every factor and threshold corner. That makes six stage computations per corner where two are often enough. The same knob-setting computation happens twice, and the decay one is always redone.

I'll combine both into one pass that returns a small struct holding the `BuildRanges` and the release floor `Range`. That pass fills attack, sustain, release and the floor's end from a single `realistic_stages` result. For the decay, I compare `paired.sustain_position` with `setting.sustain_position` and call `realistic_stages` again only when they differ. This depends on `decay_setting` differing from `knob_setting` only in the sustain mark it pairs. I still need to check `decay_setting` to confirm that, because if it changed anything else, reusing the decay would be wrong. I'm keeping `timer_build_ranges` and `release_floor` as thin wrappers so other callers stay the same. Adding a cache inside `realistic_stages` would be a heavier fix for what is really a caller-side duplication.

Edge cases: with a null model the combined function has to return `build_ranges(build)` and a `{0, 0}` floor, which is what the two functions return today. The decay is wrapped in `std::optional<double>` so it goes through `finite_or_infinite` exactly as before. `worst_case` will use a structured binding on the new call and widen with the same values.

In the lab-sheet code, `Measurement` gets an explicit `at_max` field, and `sustain_mark` and `student_table` read it instead of guessing from the text of `what`. Wherever measurements are built probably needs to set that field, and I still need to check that. Tests should pin down that the combined result matches the old separate computations at both ends, both with a model and without one. They should include a build where the decay's paired mark differs from the plot's, and check that the worst-case output is unchanged.